Approving a waiting batch currently writes whatever account name, message text and number list the approval window passes in, not what is stored for that batch. The window's editor turns CR LF into LF, so the audited record can differ from the text the customer was charged for. The approving staff member is also never re-checked, and odd count or rate input reaches the database unchecked. Approval should copy the stored batch itself and should refuse, with clear messages, when the approver is no longer a valid administrator, the stored list has no number, or a field cannot be stored.

Today DbAuditBatch takes the database, the message id, the account name, the content, the count, the rate and the number list, all from the caller. The SQL Server form of RecordSql::insertAudited binds five values, two of them with a CAST to nvarchar(max) for the long content and list. So the UserRecv row holds the client's copy of the batch. The only guard is that the batch must still be in Messages. Nobody checks who is approving, and the count and rate are written as typed.

That client copy is the problem. The audit dialog shows the content in an editor that normalises line endings, so a stored "第一行\r\nline two\r\n" comes back different. The account and list could drift in the same way. I want the approval to take only what the staff member really decides, the count and the rate, plus the batch id and the session of whoever is approving. The new signature is DbAuditBatch(db, session, id, count, rate), and the content and list are copied on the server with an INSERT … SELECT from Messages. One could have the client re-read the batch and pass it back, but that still trusts a value across a round trip and keeps the long-text casts. Copying on the server removes both, so insertAudited binds only count, rate and id: three placeholders, no CAST, and a select of CountNum FROM Messages WHERE id = ?.

Inside the unit I first re-check the acting account as it is now, through DbCheckActing with the administrator right. That way an account disabled, demoted to 代理用户, or given a new password since login is refused with LoginText::disabled, ActingText::notAllowed or LoginText::wrongPassword. Next I read how many numbers the stored list gives. An empty list and one with a leading comma both give none, and both get RecordText::countFirst. Then come the insert, the rate update on the owning account and the delete from Messages. A second approver's DELETE finds nothing, so the whole unit is undone and the result is batchGone.

The count and rate also need checking before anything is written. A character the columns cannot keep, such as a lone surrogate or an emoji, is reported with the field named, for example "提示: 发送率中不能使用字符 U+D800,请删除后再试!". A value longer in GBK bytes than the column allows gets "最多20个字节(一个汉字算2个)!". The boundary matters: twenty digits and ten 率 characters, each twenty bytes, must still pass, and twenty-one digits must not.

In this test file every call moves to the new signature, using a staff session. I add the administrator account lazily through a helper, so cases that never approve keep their single account. Since a second account may now exist in UserInfo, the checks on recvs have to filter by loginName = 'alice'. The audit dialog and its GUI tests must also pass the session and stop sending content and list. The shared test support needs a way to create an acting account together with its session.

A table-driven test should pin down each refusal. For every row it should check the exact message text, whether the outcome succeeded, that Messages still holds the batch exactly when refused, that a UserRecv row with that count and rate exists only when approved, and that alice's recvs is either the new rate or still "0". The SQL Server test should assert the three placeholders, the absent cast and the server-side copy.